When the experiment or run lists reload, the selection is kept only by its position in the list and never checked again. If a record is added, hidden or removed, the panel can jump to a different experiment or run, or point past the end with nothing shown. The selection should stay on the same record across a reload, and it should clear when that record is gone.

Today refresh_experiments and refresh_runs simply move the new list into experiments or runs. selected_experiment and selected_run are left as they were. The header comment says this is on purpose: only deletes clamp, and readers go through current_experiment() and current_run(). Those accessors do catch an index past the end, but an index still inside the list can land on the wrong record once rows are inserted or an archived row is dropped. So I take the id of the current record before I replace the list, then search the new list for that id. If it is found, I set the index to its new position. If not, I call clear_selection() or clear_run_selection(), so that stale runs and latest_metrics go with it.

Clamping the old index would keep the number but not the record, which is why I match by id instead. When nothing was selected, nothing should change. delete_run relied on the old index staying put, so it has to remember where the deleted run sat and reselect that position. The test that asserted selected_run stays unclamped no longer holds. A test should check that the selection follows an id when the list reorders, and that it clears when the record disappears.